On Linux, registering a window for session lock and unlock notices connects to the system bus on the user-interface thread. If the bus accepts the connection but never answers, as a stopped bus does, the registration call stalls until D-Bus gives up on the greeting, which can take up to 25 s. The window thread freezes for that time.

The goal is that registering returns at once and the window thread keeps handling its queue. Unregistering while the connection is still being made must work, and a late answer must not disturb anything. Other registrations must go on receiving Lock and Unlock as usual.

Today the `LogindSessionWatch` constructor calls `QDBusConnection::connectToBus` directly, checks `isConnected()`, and either marks the watch `Unavailable` or goes straight on to `AskForSession`. The destructor calls `disconnectFromBus` directly as well. Both run on whichever thread calls `WTSRegisterSessionNotification` or `WTSUnRegisterSessionNotification`, which is the window thread. The file's header comment says every call to logind is asynchronous, so a slow logind never holds that thread. The connection itself was the exception. Making it sends the bus greeting and waits for the reply, and a socket that takes the connection and then stays silent keeps the caller waiting for D-Bus's full timeout.

Qt offers no asynchronous `connectToBus`, and shortening the timeout would only make the stall smaller. So I move the connect onto a detached worker through `platform::RunDetached`, marked with `AssertMayBlock(PipeIo, ...)`, and post the result back to the UI thread through `PostToUiThread`. The worker captures only the bus address and the connection name, never the watch. On the UI thread, a static `Connected(name, connection)` looks up the watch by its connection name. If the watch has been unregistered in the meantime, the answer reaches nobody and the connection is just closed. Until `Connected` runs, `State()` reports `Resolving`.

Closing can also wait on the bus's thread, so `Close(name)` runs `disconnectFromBus` on a worker too, and the destructor uses it. If `RunDetached` itself refuses the work, the watch falls back to `Unavailable` right away, as before. The session lookup through `XDG_SESSION_ID` or "auto" moves unchanged into a `Start(connection)` step that runs once the connection arrives.

The existing `NoLogindTest` expects `Unavailable` immediately after registering against a path with no socket. That expectation no longer holds, because the failure now arrives later. It has to pump the window loop until the state leaves `Resolving` and only then check for `Unavailable`.

For the new case I need a bus that accepts and never speaks. A Unix socket that is bound and listening but never calls `accept` does this, because the kernel queues the connections. The helper must check the path against `sun_path`'s size and leave the address empty if the path does not fit, so the test can assert on it. Closing the socket resets the connections it holds, and that should let the stuck worker finish instead of lingering for the full timeout.

The test then pins down several points. Registration succeeds and the state is still `Resolving`; a synchronous connect would have given up by then and reported `Unavailable`. A task posted to the UI thread gets handled. Unregistering while still resolving turns the state `Off`. After the silent bus is closed and the environment is restored, a fresh registration against the fake logind receives exactly `WTS_SESSION_LOCK` and then `WTS_SESSION_UNLOCK`, and the window whose watch was dropped mid-connection receives nothing. That last check covers the late answer finding nobody, and it shows the name-keyed lookup cannot hand the old connection to the new watch. The names come from an ever-increasing counter, so they do not repeat.